The group deadlock check walks the hero's reach with a cell-by-cell queue and clears a board-sized scratch array on every walk. That makes each check slower than it needs to be, and it duplicates the bit-parallel reach walk the search already has. Group checks should use that faster walk and give the same verdicts. The room-filling term in the guided search's ordering should also go, so that positions are ordered by weight times bound alone.

Today `BitBoard` and the word constants live in the search header, and `SmallestReached` sits privately in the search source. `GroupSearch::Walk` in the deadlock code does a plain breadth-first walk: it zero-fills `Seen`, queues from `Hero`, skips closed cells, boxed cells and cells already seen, and tracks the smallest `Board.Number`. I move `BitBoard` into its own header, which both sides include. The flood walk and the smallest-number lookup become shared helpers (`ReachedCells`, `SmallestNumber`), so `Walk` reduces to two calls. `GroupSearch` keeps a `Free` board, filled from `Board.Cells` at construction. It must match `Boxes` exactly, so every box placement and push now goes through a `Move` helper that updates both. A direct write to `Boxes` left behind would silently corrupt the reach. `Reached` becomes a `BitBoard` copy that is tested with `Has`. `Seen` and `Queue` leave `DeadlockMemory`.

The hero's cell has to be in `Free`, or the walk may drop it. Shifts that wrap across columns or words depend on the padding cells never being free. I also drop `Estimate`, `FillWeight` and `RoomMask`. `AddPosition` and `Run` then push with `Weight * Bound`, and the room mask setup in `Run` goes away. The test should check that group verdicts and smallest hero numbers match the old queue walk, including boards whose reach crosses word boundaries.